Saving a team build or opening one goes wrong once the file's full path is longer than 255 bytes. The saved path or the opened file comes out incomplete, or an error appears. Users with deeply nested folders need "Speichern unter" and "Öffnen" to take the whole path, so that the file is stored and read back unchanged with no error.

The file commands probably pass the chosen path through something capped at 255 bytes. That could be a fixed-size buffer, a short-string type, or a conversion that cuts the path. Long paths then end up truncated, and the save or the reopen fails or lands on a different name. The skill database loading likely has the same cap, so I need to find every place where a file name travels through a bounded type and carry it as a full std::string instead. Widening one buffer would only move the limit. The chooser answer, BuildFileName and the open and write calls should all keep the path whole.

The test should build a folder three levels deep, each level a 100-character name, under Builds, and assert the resulting path is longer than 255 bytes. It answers the chooser with the path minus the extension and checks that ".gtb" gets appended to exactly that path. The file must exist after saving. After "Neu", opening the same path should restore an equal Team and the same BuildFileName. Only two modals should appear, both choosers, so no error dialog shows up.